The correction wizard's controller publishes only the connected device to QML, so the wizard's views cannot reach the configuration screen through it. That screen needs to be built and owned by the wizard controller and published as a constant property of it. It must be the same screen the back end shows for the configuration step. The controller's published properties must also keep the layout of the finished flow: every step's screen in flow order, then `device`. Steps not built yet should read as null, so that nothing has to be renumbered when they arrive.

Today qrun_vyk_controller takes the back end's prompt in its constructor and holds a qt_device_information by value. It publishes that device as a CONSTANT property and nothing else. A comment above the class already says the indexes stay those of the finished flow. So the property order matters, probably to QML or code that addresses the wizard's screens by position. If I just add a configuration_screen property, the configuration screen lands at index 0 and device at index 1. Both would then move again as each later screen is added.

I will declare all sixteen screen properties now, discovery through phase_adjust, in flow order, with device after them. configuration_screen is the sixth and device the seventeenth. The unbuilt ones share one private static getter that returns nullptr, which is cheaper than fifteen stub members and says plainly that they are not built. Leaving them out would undo the point of fixed indexes.

The screen lives in a std::unique_ptr member with no QObject parent, so the controller alone owns it and frees it. It is constructed with the back end and the prompt. Since configuration_screen is declared after prompt, prompt is set before the screen reads it. The header now needs memory and the screen's header, and the .cpp builds the screen in the initializer list.

The back end's run_vyk_screens table presumably has to point its CONFIGURATION entry at this same instance rather than a separate one, which still needs a look. The configuration view test registers QCONFIGURATION_SCREEN itself, and the quick tests register types by hand. Both should probably move to the program's own register_qml_types, so documents under test see the real names.

A test should pin down the offsets of discovery_screen (0), configuration_screen (5), phase_adjust_screen (15) and device (16), and check that each is constant. It should also check that configuration_screen returns the owned pointer, non-null and parentless, and that exactly one CONFIGURATION entry in run_vyk_screens refers to it.